When a long run holds a large-run scope on a connection and one of its steps opens and closes a scope of its own, closing the inner scope switches large-run mode off for the whole connection. On a local database the memory map is dropped mid-run. The outer scope should stay in force until it ends.

The problem is that ending any LargeRunScope on a connection probably clears the connection's large-run state outright, and on a non-server connection resets mmap_size, with no regard for outer scopes still open. Steps called inside a run can't know whether they are nested, so the scope itself has to cope with nesting. Rather than having each scope save and restore the previous value, I'd keep a nesting depth on the connection. Entering bumps it and enables the map only on the first entry. Leaving drops it and disables the map only when it returns to zero. A counter also survives scopes being unwound in any order, as long as they balance.

The test should check the mapping before, inside, and after the outer scope. It reads PRAGMA mmap_size on local connections. On a server there is no map, so it falls back to LargeRun(). The key assertion is that both LargeRun() and the map stay on right after an inner scope closes.